The helper's year-list mode caps each combo-box entry at a fixed buffer and prints an empty string when an entry is longer, so the first/last output can be silently wrong. Also, the status, year-list and years modes always exit right away, so one run cannot both do one of them and go on to the armed part when arming is requested.

Today printYearList reads each entry into a 64-wchar_t array and only calls CB_GETLBTEXT when CB_GETLBTEXTLEN is below that size. Otherwise it returns an empty string, and nothing shows the truncation. I will size a std::wstring from CB_GETLBTEXTLEN and let CB_GETLBTEXT fill data() directly. The terminating null lands at data()[size()], which std::wstring already reserves. The indices passed are 0 and count - 1 after the empty-list check, so CB_ERR should not come back. If it ever did, the string constructor would throw rather than print rubbish. A test should pin down that an entry longer than 64 characters comes through whole.

In wmain, each of the three modes ends with its own return 0. I will turn them into an else-if chain and add a single early exit guarded by !arming. A mode run without arming still ends where it did, and with arming it continues into the code that parses argv[2] as ahead. For the years mode argv[2] is also the start year passed to saveYears, so I still need to check how arming and that argument layout fit together. A test should cover a mode with arming and one without.